Rounding a deposit amount to the configured unit can go wrong for amounts near the ends of the int range: rounding up the largest int would pass it. Extreme amounts should still give an in-range result that follows the usual rounding rules, without wrapping around.

RoundToDepositUnit rounds to g_depositRoundTo. An exact half rounds down, and negative amounts are cut toward zero. With a unit of 1000, INT_MAX has a remainder of 647. That is over half, so it rounds up, and the next multiple lies beyond the largest int. The arithmetic probably adds or multiplies in plain int, which overflows there. The negative side needs the same care: if the code negates or adds before dividing, INT_MIN is probably a problem too. I want the computation to stay in range, and where rounding up would pass the limit, the result should stop at INT_MAX rather than wrap.

The test should pin three points with unit 1000. INT_MAX stays INT_MAX. INT_MAX − 647, already a multiple, stays 2'147'483'000. INT_MIN is cut toward zero to −2'147'483'000. These sit beside the existing small-unit checks, so the ordinary half-down behaviour is still covered. They probably need <climits> if the file does not already include it.